The unreachable-secret-service test has to keep working now that the credential backend and curl init are no longer set up implicitly. The module installs platform services when it loads. Without that same step, the test no longer exercises the real backend. It should set up its environment the way the loaded plugin does, so it keeps checking that a missing bus gives an immediate, explained failure and stores nothing.

Right now initTestCase in this test points HOME-related variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR) at a temp directory and unsets DISPLAY. It then relies on CredentialStore finding its platform backend by itself. Platform wiring is moving behind an explicit installPlatformServices step, which sets the credential backend and the curl global-init hook. obs_module_load calls it first. With that move, core code probably no longer reaches the Secret Service backend unless someone installs it. The failure this test asserts would then come from an empty or default backend and not from the real bus lookup.

The fix is to call vrx::installPlatformServices() at the end of initTestCase, after the environment is prepared, so the backend sees the scrubbed session. I use the same helper the module uses and do not call setCredentialBackend directly, so the test tracks what load really does, curl init included. The keyring-backed test needs the same setup in a new initTestCase. The data-driven cases stay the same. They should still show a quick failure with a reason and nothing written elsewhere.